The regenerative (embedded-chain) steady-state path gives no record of how accurate its answer is. It reports reachability and component counts, but a user cannot see how many iterations ran, how far they converged, or how much Poisson mass each delay's uniformisation may drop. Surface those in the notes.

Right now regenerativeMeasures calls solveRegenerative and, on success, emits one note about the reachable states, bottom strongly connected components and transient states, then builds the result rows. The RegenerativeResult already carries an account with iterations and errorBound, but nothing surfaces them. So a user looking at the output has no idea whether the lazy power iteration converged comfortably or stopped at its limit. Nor is there anything on the truncation of each uniformisation over a deterministic delay, which options.transient.epsilon bounds.

I add one more note right after the solve succeeds, ahead of the reachability note. It states the target epsilon from options.steady.epsilon, the iteration count, and the final largest relative change. It also states that each delay's uniformisation leaves out at most options.transient.epsilon of Poisson mass. Nothing changes in the solver itself, since it already fills the account. The cheapest thing is to report what is there, not to thread a new summary struct through. A test should check that the note appears with the iteration count and both epsilons.